When a profile has Internet Explorer settings but no Favorites folder, a backup should still succeed and save the settings. It should report only the Favorites folder as missing. Where HKEY_CURRENT_USER is live there is no hive file, and that is expected, so it should not be reported as a missing settings hive.

The backup result carries bFavoritesFolderMissing and bSettingsHiveMissing next to bOk and strFailure. I need to check how the backup job sets bSettingsHiveMissing. My guess is that it looks for a hive file on disk. When the settings come from a live HKEY_CURRENT_USER there is no such file, so the job probably raises the flag even though the settings were read and backed up. That is a false report, and a user would think their settings were lost. The fix belongs in the backup job: the hive counts as missing only when the job reads the profile from a hive file that is absent, not when it reads the current user's registry directly.

The test pins down this case. It writes one REG_SZ value under kIeKey and removes the Favorites directory. It then expects the backup to succeed, bFavoritesFolderMissing to be true, and bSettingsHiveMissing to be false. I also need to check that the existing tests which expect a missing hive to be reported still pass after the change.